When the feed reports a landing on the ground late (repeating its last airborne position, or reporting the ground a report or two after the touchdown), the simulated aircraft flares and touches down far too early, hundreds of metres before the records allow. It should hold the flare and touch down no earlier than about one report interval's roll before the first ground position. Meanwhile it should float at approach speed instead of slowing.

Today the descent step in lf_airClimb comes from lf_withinCodeStep, limited by lf_approachStep and lf_steepestDescentPerCycle. Nothing ties that step to where the feed first puts the aircraft on the ground, so an aircraft whose records end 30 ft above the field flares and lands soon after its last airborne position. The touchdown can lie no farther before the first ground report than the distance rolled in one report interval. So I am declaring a header function that limits the step for any caller, lf_notBeforeTouchdown, with a `from` index (1 while a leg is planned, 0 while it is flown). The step is clamped so that the aircraft reaches flare height only where the flare then brings it down at that point. I am adding three predicates too, for a held flare, a held touchdown and floating.

lf_airPace must stop easing toward the rollout records' speed while the touchdown is held, and lf_leastApproachKt should use the full approach speed while the aircraft floats. If the ground record comes many intervals after the last airborne one, it says nothing about the touchdown point and should hold nothing. A test should pin down both cases, two reports late and six late, and check that the held landing touches down within about one interval's roll of the first ground position and keeps its speed while floating.